Writing a record whose string field contains a line feed currently fails with error "ER", even though such a field is apparently readable again. Only strings containing a quote or a Ctrl-Z end-of-file mark truly cannot be written. Writing should accept embedded line feeds.

Right now format_values rejects a string value with "ER" if it contains any byte from kUnwritableBytes: the quote, the end-of-file mark, and the line feed. The comment says a line feed would end the record when read back. Inside a quoted field that is probably wrong: the reader, presumably FieldScanner, likely keeps reading until the closing quote, so an embedded line feed would come back intact. I still need to confirm that in the scanner. If it holds, the line feed check is needlessly strict.

The fix is to drop the line feed from the check. That leaves only two bytes, so I replace the constant table and find_first_of with two plain find calls for kQuote and kEndOfFileMark, and I correct the comment. A test should write a string with an embedded line feed, read it back, and get the same value. It should also confirm that a quote or a Ctrl-Z still raises "ER".